The selection screen's captions, and its window title and menus, always come out in the design language. The user's chosen language is ignored. Captions should follow the language in force, as the price and calculation screens are being made to do, while unit-dependent captions still track the units in force.

Today SelectionScreen::Caption tries SelectionUnitCaption against s_.units. If that gives nothing, it falls back to SelectionDesignCaption, which is fixed design text. The window has its own CaptionOf, which goes straight to SelectionDesignCaption and skips the units entirely, so the title and menus can disagree with the labels. Neither path consults the phrase table. The session is gaining a phrases field built from the state's Phrases and LanguageFontName. I'll give the screen a ScreenCaptions member built from SelectionCaptions(), those phrases, and a unit lookup, so Caption becomes a one-line delegation, as in the other screens.

The unit lookup must not capture `this`. It captures the address of s_.units instead. I expect that to stay valid however the screen is held, since the units live outside the screen. That needs confirming in the session. Then the window drops its CaptionOf and takes the title and menu captions from the screen. Because of that, the title is set only after screen_ exists. A test should check that a translated phrase replaces the design text, that a missing phrase falls back to it, and that a unit caption follows a units switch.